Files copied into place during installation get the current time as their modification time, so on a later reinstall or upgrade they look as if the user edited them after install. Copied files should carry their source's time, never later than the moment of copying.

Right now CopyInto copies the source to a temporary path and renames it over the target. The copy gets a fresh modification time, roughly equal to when it was created. The new file-overwrite rules (ReinstallMode, KeepExisting) probably judge an unversioned file as user-modified when its modification time is not older than its creation time. So every file we lay down would read as changed and be kept on the next run. Files extracted from a cabinet do not have this problem, because they keep their packaged time.

I will stat the source and set the temporary file's mtime with utimensat before the rename. The rename keeps that time, and the file is never visible with the wrong stamp. Access time stays untouched through UTIME_OMIT. If the source time is within a second of now, or in the future, I clamp it to now minus one whole second, so it stays strictly older than creation even at one-second resolution. If stat fails, I skip the step and leave the copy as it is.

A test should check three things. A copy of an old file keeps the source's mtime. A copy of a file stamped now or later ends up at least one second in the past. A reinstall does not treat such a file as user-modified.